The editor tests on the virtual X server can't yet drive real pointer input into an editor window. Nor can they count the windows on screen, get a window id that is already dead, provoke an X error on the host's own connection, or hide and reshow the host window the way some hosts do instead of closing the editor. Tests of slow-frame knob drags, hidden editors and error handling need these abilities.

Today HostWindow can only list its direct children, report a child's geometry and fake a click with XSendEvent. A synthetic event sent that way is not the same as real input. For a drag that starts and ends within one slow frame, I need genuine motion and button events. In HostFrame, moveTo, press and release already do this through XTest on the frame's display. So I'll lift that into a separate Pointer class with its own connection, taking a window handle for coordinate translation. HostFrame can then delegate to it instead of keeping a second copy, and its XTest include can go.

On HostWindow I'll add a few queries. topLevelWindows counts root children whose map_state is IsViewable. staleHandle creates a small child, destroys it and syncs, so the returned id is known to be dead. causeError maps that dead id and syncs, so the BadWindow is answered on this connection before the call returns. setMapped maps or unmaps the host window and syncs. I'll reuse the XQueryTree code as a free childrenOf(display, window) so the root can be walked too. A knob test should pin that a 60-pixel drag inside one 500 ms frame moves the value by the whole drag, from 0.5 to 0.8.